Fingerprinting an entry, whether it is only being read or also copied, starts a second thread for every call and passes each block of bytes through a pipe to the hashing side. The result should stay exactly the same, with a simpler path that does not spawn a thread per fingerprint.

Right now `hash_while_streaming` creates a `ChunkPipe` and starts a `std::thread` that runs `stream_entry`, which writes into the pipe. The calling thread pulls chunks with `pipe.next` and feeds them to `Fnv1a`, then joins the thread and looks at the status. The idea was to overlap reading with hashing. In practice FNV-1a is cheap next to the I/O, so we pay for a thread, a hand-off and a copy per chunk to save very little. The simplest fix is to give the walk the hasher directly. `stream_entry` will take an `Fnv1a*` in place of a `ChunkPipe*`, and `TreeStreamer` will call `feed` on it.

This file then collapses into one synchronous call. On failure it returns the error, otherwise `hash.value()`. The `<thread>` and chunk_pipe includes go away. The `stream_entry` declaration and `TreeStreamer` also have to change. While I'm in there, the walk will keep a single read buffer and pass it to `read_blocks` and `copy_file`. Tests should check that fingerprints are byte-for-byte the same as before, for files, links, folders and copies, and that errors are still reported.